The command-line check tests build their shell commands with a private quoting helper in the check fixture header. It sits beside the project's general quoting helper and does the same job a second time. Tests that use the fixture, including the tournament-command tests, the game-tab tests and the real-engine tests, end up with two ways to quote a path. Some spell theirs out as check_fixture::quoted. There should be one quoting helper for test commands, used everywhere, so the fixture stops carrying its own copy and future tests have a single obvious choice.

Today the fixture header defines an inline `quoted` that puts a double quote on each side of its text and does nothing else. The tournament-command tests pull it in with a using-declaration. So do the real-engine tests. The game-tab tests write it out in full as `check_fixture::quoted`. The fixture itself uses it in `config()`, in the gzip `deflate` call that builds `engines.json.gz`, and in `settings()`, where it is oddly written as `::check_fixture::quoted(name)`. That full form is probably there to avoid a clash with another name in scope. Every use wraps a path under the temporary `dir`, from `--pgn` and `--resume` arguments to `tour-dump` targets and `ui-snapshot` scene, output, events and log files, before it goes to the shell through `run_check` or `std::system`, or into `events.txt`.

The problem is duplication, not wrong behaviour. The project already has a general quoting helper, `in_quotes`, and the fixture's `quoted` adds nothing beside it. Two helpers for one job invite drift. They also cause the kind of name juggling that the fully qualified call in `settings()` shows. I will delete `quoted` from the fixture and call `in_quotes` at every former call site, with no qualifier. That also lets me drop the `using check_fixture::quoted;` lines.

I could keep `quoted` as a thin forwarder to `in_quotes`, or leave it in place and just stop adding new uses. Either way a second name survives that someone will reach for again. Plain substitution everywhere is mechanical and leaves nothing behind. The other using-declarations, `count_of` and `json_text`, stay because they are still needed.

The one thing I must still confirm is what `in_quotes` actually produces, since I am taking its behaviour on trust. If it only adds surrounding double quotes, the commands come out byte for byte the same. If it also escapes characters inside the text, temp-directory paths without quotes, backslashes or dollar signs still produce the same command. The events file is the subtle case. `save t` followed by the quoted `t.pgn` path is written into `events.txt` and read by the `ui-snapshot` event parser, not the shell, so I need to check that this parser reads the result the same way. The expected-message checks are not at risk. They build strings like "tournament file " + tour + " is in use" and "... was never saved (it is empty)" from the unquoted path, so they depend only on how the program echoes its argument.

Beyond the files already named, I need to search the rest of the test tree for any other `check_fixture::quoted` or bare `quoted` that would stop compiling once the fixture definition is gone. I also need to make sure `in_quotes` is declared in every translation unit that includes the fixture header. The header now calls it inside `config()` and `settings()`, so it has to be visible there, either through an include in the fixture header or through something it already pulls in.

No new test is needed, because nothing about the checked program changes. The existing suite is the proof. The tournament game, resume, anomaly, refusal and in-use tests, the game-tab PGN and overview-budget tests, and the real-engine `pgn-extract` and `tour-dump` checks should all pass unchanged. A failure in the events-file path or in a `--resume` path would point straight at a quoting difference between the two helpers.